Two things go wrong in the model parameters screen. First, when a value is refused on leaving a number box or the listen box, a warning appears and focus returns to that box, but the refused text is no longer selected. Whatever the user types next is added to the bad value instead of replacing it. Second, a very long number, such as -1e300 written out in full, loads showing only its tail. The user cannot tell what it is, and nothing shows the whole value. The refused value should be replaced by the next typing, and a long number should show its start with the full text available on hover. The "HELO" box should also use the same code font as the rest of the editor.

Today, when a value is refused, `CheckOnLeaving` shows the warning, calls `setFocus` and `selectAll` on the box, and returns false. The listen-address check in `eventFilter` does the same thing for `tbListen_`. The selection does not survive, because all of this happens while the focus-out that triggered the check is still being delivered. The line edit clears its selection at the end of its own focus-out handling, so my `selectAll` is undone right away. Calling `selectAll` again inside the same handler cannot help. The reselect has to happen after the event is finished.

I will move the shared steps into one helper, `ReturnTo(QLineEdit*)`, used by both `CheckOnLeaving` and the listen check. It sets the focus and selects everything as before. It then queues a `QTimer::singleShot(0, edit, ...)` that selects again once the event loop gets back to it. I prefer this to changing how the focus-out event itself is filtered, since that would probably interfere with the line edit's own bookkeeping. The queued call is parented to the edit, so it does not run if the box is destroyed first. It also checks `hasFocus()` first, so it will not put a selection in a box the user has already left. `CheckOnLeaving` still returns false, and `checking_` is handled as before around the message.

For long numbers, `setText` in `Load` leaves the cursor at the end. In a box capped at 140 pixels wide, that shows only the tail of a long number. Setting the cursor position to 0 after `setText` shows the start instead. To make the whole value available, I will connect each number box's `textChanged` to its own `setToolTip` in `AddNumberBox`. That way the tooltip follows both the load and later edits, with no separate update step. Separately, the "HELO" box will take its font from the editor's shared code-font header, `editor/CodeFont.h`, instead of asking the font database directly. The header also needs a declaration for `ReturnTo`.

The tests should cover both parts. After `TypeAndLeave` refuses "0.5" in `tbStopRuleNum`, the box must have focus. After processing pending events, its selected text must be "0.5", and typing "2" must leave exactly "2". Without the event processing, the test would not exercise the deferred reselect. A second test stores -1e300 in `Params_Delta_Value` and opens the screen. It then checks that the text starts with "-1000", that the cursor position is 0, and that the tooltip equals the text.